Creating a small Data from a few bytes with copyOf is slower than it should be. The buffer is usually moved right after it is made, and that move stalls on the freshly written bytes. Small copies should be cheap, and copying large buffers must keep working as it does now.

Right now copyOf always goes through withLength, handing it a lambda that memcpys the bytes into whatever storage withLength picks. For short inputs that is probably the inline buffer. Writing a few bytes piecemeal into inline_ and then reading the whole inline area back when the Data is moved is a store-to-load forwarding stall: the processor cannot forward several narrow stores to one wide load. Since callers typically move a Data straight after building it, this hits the hot path for small values.

My plan is to keep withLength for anything larger than kInlineCapacity. For the inline case I build the bytes in a zero-initialised local array of kInlineCapacity and copy that whole array into inline_, setting size_ and kind_ to Kind::Inline by hand. For a 4-byte value the compiler can probably keep this in registers. The empty span still skips the first memcpy, and the tail beyond size_ ends up zeroed. I still need to check that a default-constructed Data leaves no other member needing setup. Tests should cover sizes 0, 1, exactly kInlineCapacity and kInlineCapacity + 1, checking both contents and size.